The UI test sources do not follow the project's formatting rules, so running the formatter over them produces changes. This test of the log view is one example. Its include of the view's own header sits among the other project headers. Several statements are wrapped short of the column limit. One string array is hand-aligned into columns that the formatter rewrites. The files should be left exactly as the formatter would write them, so that a format check passes, reviews are not cluttered with whitespace churn, and the test's behaviour stays exactly the same.

Right now the log view test includes ui/log_view.h after QApplication, the standard headers and tests/ui/whole_paragraph.h, as one entry in the project group. The implementation file of the view already has its own header first. The formatter is set up to treat a file's main header that way, so the test gets the same layout: ui/log_view.h at the top in its own block, then the Qt and standard headers, then the remaining project headers. A useful side effect is probably that the header gets checked for self-containment, because nothing is included ahead of it.

The other differences are line breaking. The QInputMethodEvent construction, the ImTextAfterCursor comparison and similar statements were wrapped earlier than needed. The formatter joins what fits on one line and breaks the rest at its own preferred points. The pieces array in longClustersWrapAsTheWholeParagraph was laid out as aligned columns, two or more entries per row. The formatter puts one element per line. I think this is better anyway, because the ZWJ emoji sequences and combining marks make byte width, code-point count and display width disagree, so column alignment never looks right on screen. I don't want to fight the tool with format-off markers. The only aim is that the formatter's output becomes the checked-in text, and markers would defeat that.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That covers the \u200d joiners, the regional-indicator flag, the combining accents and the Chinese text, along with the order of the pieces array, since the seeded loop indexes into it. The input-method attribute lists must keep their start and length values (0, 9 and 9, 1). Comments stay unchanged. The same reformatting applies to the sibling test and source files that the formatter touches. One of them, the bench's usage message, also needs a content review, because its wording changes along with the wrap.

For verification, a formatter dry run with errors treated as failures should report nothing for these files. The UI test suite should then build and pass exactly as before, including the primary-selection case that ctest reruns under Xvfb. No new assertions are needed, because nothing about behaviour is meant to change. Any test whose result differs would mean a literal or an argument was damaged during reformatting.